When the shaft coasts down to a standstill and later restarts, tacho repair misreads the speed around the stop. If the shaft comes to rest near the mark, or rocks a little over the mark's trailing edge before it settles, the repair does one of two wrong things. It treats the normal lengthening of periods as missing pulses and fills them in, or it keeps the rocking edge as a full revolution. Either way the speed around the stop is wrong. Repair should leave genuine slowing alone, drop rocking edges as extra, and count them, so that moving blocks read the true speed.

In `RepairRun`, a gap about k times the reference period (with k from 2 up to `kMaxFill`, and a fractional part within `rules.fracMissing`) gets k−1 edges filled in. When the run heads to rest, only the very last gap is exempt (`toRest && j + 1 == n`). As the shaft slows, though, a gap a few edges before the end can also happen to sit near a whole multiple of the period. It then gets split, which invents pulses in a shaft that is simply decelerating. `RepairEdges` also passes every edge of a run that ends in a standstill straight through. When the shaft rocks over the mark at rest, the last edge is not a revolution, yet it is kept and gives a false short period at the stop.

For the filling, I won't widen the exemption to the last few gaps unconditionally, because real dropouts close to a stop would then go unrepaired. Towards a standstill the periods only grow, so I look at the intervals after the gap instead, up to three of them. If each is at least 1.5 times the split period g/k, the gap is the slowing shaft and stays free. If any falls back near the split period, the gap really is missing pulses. When the gap is last, the loop is empty, so the exemption for the final gap stays as it is.

For rocking, I fit a constant deceleration, a parabola through three edges, and ask how many revolutions remain to rest and how long that takes. The revolution count is negative if the shaft isn't slowing, and the time is zero if it already stopped before the third edge. I apply this to the three edges before the last. If the shaft rests in under one revolution, and the last edge arrives more than twice the rest time after the edge before it, the shaft had already stopped and the edge is rocking. Otherwise I time-reverse the first three edges after the standstill, since speeding up from rest looks like slowing down to it backwards. If the way down and the way up each take under a revolution and together less than 1.5, they span one revolution, not two, so the last edge is extra.

As for edge cases: fewer than four edges in the run means no test. Fewer than three edges after the standstill leaves only the first test. The check applies only when a standstill gap actually follows (`k < d.size()`), not at the end of the record. I pop at most three edges per run so that a misfit can't eat the run. Each popped edge adds to `counts.extra` so the report reflects it. The run result has to become mutable for this.

The coast-down test should exercise rocking over the mark's trailing edge with a small amplitude close to the mark, rest 0.12 with rock 0.04, in place of the wide rocking case. It should still require at least 95 % of moving blocks within 0.1 % of the true speed. Printing the count per case helps show the margin.